Defining an effect in the player today means writing a whole handler class for each one, even though most effects are just a row action plus, sometimes, a per-tick action. We want effects to be declarable from plain functions, so the effect tables stay short and easy to read.

At the moment EffectHandler is an abstract base with onRow and onTick, and the protected, defaulted destructor suggests handlers live as static objects pointed to from EffectTable, whose entries may be null when an effect does nothing. Every effect therefore needs its own subclass, and most of those subclasses would just forward to a function. What I want is one final, constexpr-constructible handler that holds a row function pointer and an optional tick function pointer. Then each table entry can be a constant built from two functions rather than a new class.

A null tick pointer has to mean "nothing on later ticks," so onTick checks it before calling. The row pointer is always called and never checked, which means every pair must be given a real row function. Existing effect definitions probably need converting to use the pair, so that still needs a look. A test should confirm that a row-only effect ignores the tick call without crashing, and that both callbacks receive the player and the channel unchanged and the row callback the param unchanged.